The halvo-pack tool needs a proper per-command help. Asking for `--help`, or running `help`, should print usage on standard output and exit 0. This should work even when other words come before it, as in `halvo-pack sound encode in.wav --help`. Each subcommand should show only its own usage. Asking for help on an unknown command should still be a usage error with exit status 2.

Today the pack tool's help handling is probably not uniform. A `--help` that follows a subcommand, or follows a positional argument like an input file, likely gets treated as an unknown option, or prints the whole usage. I want `--help` anywhere on the line to win over the rest of the arguments, and `help` on its own to act the same way. The top-level help names every command's usage line, such as "halvo-pack sound play IN..." and the exit-status notes. The help for image encode, image decode, sound encode, sound decode, sound play, info and check each prints only that command's block, with its options like `--codec dct|lapped|auto`, `--straight`, `--joint-stereo` and `--seconds N`. A two-word command whose second word is unknown, like "image rotate", must not quietly fall back to general help. It stays a usage error, exit 2. That forces help to be resolved only after the command is known, not by a blanket early scan that exits 0.

The test runs each case through RunPack in a scratch folder. It checks for exit 0 and for a characteristic substring on stdout. It also checks that the image encode help does not mention "sound encode", which pins down that the help is per command. The sound encode case includes a dangling `in.wav` to cover help appearing after positional words. The unknown-subcommand case pins exit status 2.